When a property list is read, top-level dictionary values that come from <date> or <data> end up looking like ordinary strings. Dates are kept as their text and data is decoded to bytes, and nothing tells the caller which keys they were. Anything that turns a plist into text settings therefore cannot tell a real <string> setting from a date or a blob of data. The parse result should also report which top-level keys held <date> or <data> values, so callers can treat those keys differently. Every other outcome of parsing, including refusals, should stay as it is.

Right now the builder handles <string> and <date> the same way in didEndElement: both add ns::Value(text_). <data> goes through base64Decoded and is added as bytes, and a decode failure ends in fail("<data> is not base64"). The Parsed struct holds only the value and an optional error. Once the value is built, a date looks exactly like a string, and the data case leaves no record of which key it came from. A caller that reads the top-level dictionary as settings has no way to set those keys apart.

I want to record the keys while the builder is parsing. I could scan the finished ns::Value afterwards, but that can't work for dates, because the text and its type are indistinguishable by then. So I'll split the <date> branch off from <string>. In the <date> branch, and in the <data> branch after a successful decode, a small helper records the key and then the value is added. The helper records only when the stack depth is 1, that frame is a dict, and it has a pendingKey. That limits it to the top-level dictionary. Nested dicts, arrays, and a document whose root is a bare <date> record nothing. I call it before add because add probably consumes the pending key. That still needs a check, but calling it first keeps me clear of the question either way. In the data branch I call it after the base64 check, so a rejected blob never gets noted.

The keys go in a vector named nonTextKeys, which becomes a new third member of Parsed. Every return in read and readFile then needs a third initializer. The refusal paths (bplist, malformed XML, builder error, no value, file read failure) pass an empty list. The success path moves builder.nonTextKeys out. Other places that build Parsed with braces probably need the same update, and I'll search for them. If a key repeats, it may be pushed twice. Callers only use the list for membership, so I'll leave that alone.

Tests should check several things. A top-level <date> key and a valid <data> key both show up in nonTextKeys, and a <string> key does not. A <date> inside a nested dict or array is not listed. A bare top-level <date> gives an empty list. Any refused document also gives an empty list.